When the ode solvers are given a start vector y0 containing NaN or Inf, they do not refuse it as bad input. The Runge-Kutta methods reject step after step and end with a misleading message about accuracy. The BDF path misbehaves in its own way when the first derivative is not finite. Non-finite input should be reported clearly as the user's mistake, and a derivative that is not finite at the start should end the run at once.

Today ode_solve only checks that y0 has at least one value. A NaN or Inf start then goes into the integrators. Every comparison against NaN is false, so the first step's error estimate is NaN and each step is rejected down to the smallest allowed one. The run then fails with an accuracy message that hides the real cause. I will check y0 up front in ode_solve, right after the size test, using std::all_of and std::isfinite. If any value fails, it raises "ode: y0 must be finite" and returns x_M, the same way the existing size check does. Placing the check there covers every method at once. The setup routines of the RK and DAE codes are getting their own finiteness guards as well, so this is the user-facing message on top of those.

In run_bdf, a finite y0 can still give a derivative that is not finite at t0. The starting-step code already calls f(t0, y, yp) before anything else. I will test yp there, and if it is not finite, record the requested output at index 0 with y0 and report the accuracy failure, as the Runge-Kutta pairs do on their first step. Then I return before the work arrays are sized. Tests should cover y0 entries that are Inf, -Inf and NaN, and a right-hand side that returns NaN at t0.